The accessibility bridge flips every rectangle and pointer position into a bottom-left "window space", using the screen height. That flip does not match this platform, and it makes toolbar and selection geometry depend on display information. The bridge should report selection bounds, element frames, toolbar rectangles and pointer queries in plain screen coordinates, exactly as accessibility returns them.

Right now AccessibilityBridge takes a ScreenServices next to the accessibility and workspace services. It uses the display height, through the coordinate-space helpers, to flip y. Range bounds of (10,100,50,20) come back as y 960 on a 1080-high screen. A pointer at (30,80) is queried at 1080−80. With no displays, the bounds come back empty. That vertical flip is the entire reason the screen dependency exists. So the fix is to drop it rather than make it configurable. The bridge then returns accessibility geometry unchanged, and the renamed screenFrame and screenBounds, plus toolbarRects, mean screen coordinates.

The constructor loses its ScreenServices argument. Every caller needs updating: the test fixture here, the bounded-thread wrapper that passed its context twice, and the benchmark. The snapshot field moves to screenBounds. AccessibilityCapture still takes fake.screens, so it probably still uses screens for other work. The size sanity checks stay. A zero-width caret is kept, while a negative width or height, or a zero-width frame, is rejected. The tests should check that rectangles and pointer queries pass through unflipped.